On the home page, the shortcut cards and the tile cards handle long text badly. This shows up most at large text sizes and in narrow windows. A tile title that does not wrap is cut off with "…", so the user cannot read it. When a tile has a trailing widget beside its text, the text column can get so narrow that words break in the middle. Titles and wrapping subtitles should always show in full and be drawn on the same lines their height was measured for. A one-line subtitle may still end in an ellipsis, and that should be marked as intended. Cards should also stop drawing a separate highlight for keyboard focus.

Right now `wrappedHeight` runs its own QTextLayout pass with WrapAtWordBoundaryOrAnywhere and counts the lines. Painting uses a different path. `ShortcutCard` and wrapping `TileCard` text go through `drawText` with `Qt::TextWordWrap`, which wraps by its own rules and is not tied to the line height. So measuring and drawing can disagree: a label can take more lines than the box allows, or break somewhere else. A non-wrapping tile title is made one line high and elided with `QFontMetricsF::elidedText`. That is exactly where long titles get lost.

I want one wrapping routine to feed both the measurement and the paint. A shared `ui::wrapLines` helper appears to be in use in the account row and list tile code, and in the account row it replaced a local `wrapped` function. I'll take it here as well. `wrappedHeight` becomes the line count from it, at least one, times the line height. A small `drawWrapped` helper then draws each returned line in its own line-height slot, left aligned and vertically centred. That is what the height was measured for. I could have left `drawText` with word wrap in place and only fixed the measurement, but Qt's internal wrap would still be free to disagree with it. The title now always wraps, whatever `_wraps` says. The subtitle keeps its one-line elided branch when `_wraps` is false.

That elided subtitle should be declared as intentional. `ui::setElidableTexts` seems meant for that job; the account row uses the related `setAllowsElision`. I'll call it from one place, `allowSubtitleElision`, from both `setSubtitle` and `setSubtitleWraps`. It passes the subtitle when the tile doesn't wrap and an empty list when it does. The title never goes in that list, since it is never cut. I should check whether the constructor or the initial state also needs this call. A card built with a subtitle but never touched through those setters might otherwise stay unregistered.

The trailing widget is the harder part. Today `geometryFor` takes its width plus `tileTrailingGap` away from the text column without condition. At large text sizes a single word can then be wider than what is left. I'll compare the reduced text width with `ui::widestWord` of the title, and of the subtitle only when it wraps; a one-line subtitle may elide. If the column is too narrow, the trailing widget moves below the text at `textLeft`, `tileTrailingGap` under it, and the text gets the full width. The card height then uses the stacked column, the text plus the gap plus the trailing height, instead of the tallest item side by side. The vertical centring is based on that column too. When the widget sits beside the text, its height still counts towards the card height. When it sits below, it counts only through the column. Cards without a trailing widget behave as before.

There is also a plain behaviour change. `paintCardSurface` and `SearchBarButton` stop passing focus into `ui::paint::stateOpacity`. That needs the `stateOpacity` signature in the paint kit reduced to two arguments, which the list tile delegate also appears to follow. Every caller has to be checked so nothing still passes three. `QTextLayout` is no longer used in this file. `QFontMetricsF` is still needed for the subtitle elision.

Tests should cover several cases. A tile with a long title and no wrapping gets a title rect taller than one line and is never elided. A tile whose trailing widget would squeeze the text below its widest word puts the trailing rect below the text at the text's left edge, and its height covers that column. A wide tile keeps the widget on the right. The height from `wrappedHeight` should match the number of lines `drawWrapped` draws. The elidable-text registration should follow `setSubtitleWraps` when it is toggled.